When the X server helper comes up, it takes the display number the server reports and treats the display as ready at once. On a loaded machine, the first clients can still stall or fail against it. Tests that launch a program right after setup then become flaky. The display should only count as available once it actually answers a client.

Right now the constructor reads the display number from the pipe, closes the read end, and sets display_ to ":" plus the number whenever the number is non-empty. Being handed the number only means the server is listening. It does not mean the server serves clients quickly yet, so a program started straight after can find a display that doesn't answer in time. I want display_ set only after a real client round-trip has worked.

The plan is to poll with a cheap client, running xdotool getdisplaygeometry through Run with DISPLAY in the environment. I retry every 50ms, up to 10 seconds overall. This is better than a fixed sleep, which would be either wasteful or too short. If the deadline passes, or the number is empty, display_ stays unset, which probably still reads as "not up". That means xdotool has to be installed wherever this runs. A test should check that a client started right after construction connects successfully.